When an import, such as the wizard's, writes objects to the open map through its own database connection and commits, the map window keeps showing the old picture. The new objects only appear after the user pans, zooms or otherwise forces a redraw. The map view should notice commits made by another writer and redraw on its own, so that imported data shows up promptly.

The map view today redraws only when something in the window asks it to. A write made through a separate connection to the same file gives the view no signal, so its cached picture stays stale until an unrelated redraw. The obvious alternative is to make every writer, the import wizard included, call into the view after committing. That ties each writer to the window, and it still misses any writer that does not know about the view. I would rather have the view itself find out that the database changed underneath it, probably by noticing that the file's data version has moved on, and then schedule a redraw. Commits made through the view's own connection should not trigger redundant redraws, and a burst of commits should probably collapse into one redraw.

The test has to copy the real situation closely. It opens the window on fixture objects and waits for the first picture. It checks that the screen spot for world point (25, 15) is white. Then it opens a second TMapDatabase with omExisting, adds a point there and commits. Without asking for a redraw, it processes events for up to 10000 ms until that pixel takes the colour of the first style, and fails otherwise.